Selftest reporting loses cards when something goes wrong. If a requested card is missing or will not open, a station that only reads the JUnit file must still see a failure for it, never a clean green suite. In --json mode every outcome, including usage mistakes such as an unknown --only section, should come back as one parseable JSON object. With --all that object should list every card with its chip and say whether the library is simulated. A card left unrestored after a destructive flash test must outrank later problems in the exit status, and every message should still be printed.

Selftest today works well when every card answers, but the edges are loose. A bad --card index, a card that fails to open, or an unknown --only value probably ends the run early. When that happens the JUnit file is probably left unwritten or empty, and a station that checks only that file could read silence as a pass. In --json mode these early exits probably print plain text, or one fragment per card, rather than a single document a parser can take.

I want the run to decide up front which cards were asked for, and to carry every one of them through to the end. A card that cannot be reached gets an error entry instead of being dropped. For the JUnit file, the missing card at index 2 should produce a valid document whose root element reports errors="1". On stdout, the JSON should be a single object carrying error code 5 and the message "no card at index 2". A usage error such as --only bogus should come back as a JSON error with code 2. With --all, the object should hold a cards array with each chip named, plus a library field saying whether the simulator is in use.

I could patch each early return to write its own report. That spreads the formatting across every failure path and invites drift. Instead I want one collection point that always emits the object and the file, with the exit status chosen afterwards.

The precedence between failures needs care. Suppose a destructive flash test cannot put the image back, for example because TZ780mEarseFlash fails at 0x0. The user must be told the original is in tzctl-flash-backup.bin, and the run exits 7. That must hold even if the JUnit file then cannot be written, which would otherwise give 2. It must also hold under --all when another card is unrecognised, which would otherwise give 5. Both messages are printed in order, and the more serious code wins. If TZ810mOpenDevice fails on its second call, selftest should exit 5 with "card 0 could not be opened", and the card must not be left open. The existing table already checks that no card is left open.

For tests, I add table rows for the open failure, for a restore failure combined with an unwritable JUnit path, and for a restore failure combined with an unrecognised card under --all. A dedicated test parses the real outputs with tinyxml2 and nlohmann::json. It checks the errors attribute, the single JSON error object, the card count and chip, the simulated flag, and the usage-error code. Parsing the real documents catches malformed output that a string comparison might miss.